The history benchmark builds its own word database with a private helper, so that code can't be reused by tests or other tools. It also ignores the results of the table-creation, prepare and commit steps. The generated history records Answered events with no response time, so timing statistics over that data are empty. I want the word-database builder available from the history generator next to record generation, with every step checked. I also want answered events to carry a plausible response time.

Right now the benchmark keeps a local makeWordDatabase that creates twenty unit tables of encoded Chinese/English pairs. It only calls giveUp when the open or an insert fails. The CREATE TABLE, the prepare, the transaction and the commit can all fail without anyone noticing. I'll move the helper into the history generator so tests and the benchmark share one builder. Since giveUp belongs to the benchmark, the shared version can't abort the process. Instead it returns the database path on success and an empty QString on any failure. Each step feeds a single made flag: open, transaction, each create and prepare, each insert, and the commit. The loops stop at the first false. The QSqlDatabase handle stays in its own scope so that removeDatabase("make") runs after the handle is released, even on failure. The benchmark then checks isEmpty() and calls giveUp itself. This means the generator file now needs FieldCipher.h, QSqlDatabase and QSqlQuery, and the benchmark can drop its SQL includes.

Separately, generateRecord leaves responseMs unset on Answered events. The event reader pulls response_ms and only fills responseMs when that value isn't null. So generated data probably produces no response times at all. I'll draw a value of 1000 + random.bounded(8000) milliseconds, which stays within 1000–8999. Using the same seeded generator keeps runs reproducible, though the numbers themselves will shift.

For tests, makeWordDatabase should give back a path whose twenty tables each hold the requested number of rows. It should return an empty string when the directory can't be written. After generation, every Answered event should have a responseMs within those bounds.